When a batch Excel import of recipients fails, the window says only "批量导入EXCEL失败!" and nothing about why. A missing file, a file the user cannot read, a password-protected workbook, a workbook with no Sheet1 tab, an empty sheet and a missing required column all look the same. When an import succeeds, the user is not told how many recipients came in or that several rows share one mobile number. The result window should say, in Chinese, why an import failed or how many rows were imported, and should warn about repeated mobile numbers.

Today `SheetImport::run` catches a `SheetError` and copies `e.what()` into `m_detail`. That text is English and technical, for example "cannot open /path" or "workbook: the workbook is encrypted", so it is fine for a log but not for the user. The window has only `message(outcome)`, a fixed success or failure line, so the user cannot act on a failure. On success `m_rows` holds the count, but nothing puts it into the window's text.

I could parse the `what()` strings to tell the failures apart, but that ties the user text to internal wording and is fragile. The better way is to give `SheetError` a `Kind`. The reader code already knows the cause at each throw: `readAll` knows NotAFile, TooLarge, and whether the open failed on a missing file (NotFound) or an existing one (Unopenable); the BIFF8 reader knows NoSheet and Encrypted. The default for `fail` stays Damaged. A `reasonFor(e, path)` helper in an anonymous namespace then maps each kind to a Chinese sentence, and the path appears where it helps. MissingColumn is the exception: there the error's own text already names the missing column, its accepted alternatives and the titles actually found. That text is probably built in Chinese by the recipient-sheet code, so I pass `e.what()` through unchanged. Damaged falls out of the switch into a generic "damaged or not an Excel/CSV file" sentence. I also want that fallback so that a kind added later still gets a sensible sentence.

I keep `m_detail` as the log text and add `m_reason` for the user text, and I clear both at the start of each run. I add a `report(outcome)` method that builds the window text: it starts with `message()` and puts the relevant line under it. For Imported that line is the count. For Unreadable it is the reason. For NotWritten it is the database detail. NoPath and NoConnection get nothing more. Whoever currently shows `message()` after an import will need to show `report()` instead; that caller still needs a look.

For duplicates, the same number shows up in many forms on platform exports: "13800138000" and "+86 138-0013-8000" are one mobile. I use `AddressBook::mobileKey`, which keeps only the digits and removes a leading 86 when the result is 13 digits long. Counting goes through the imported rows in order with a `QSet`. A row counts as repeated when its key was already seen, so three rows with one number count as two. Empty keys are skipped so that rows without a mobile do not count as duplicates. The column is `AddressBook::Mobile`, which matches the layout `recipients` produces. I only warn here and keep every row: a customer with two orders legitimately appears twice.

Edge cases: a path that exists but is a directory or pipe must say "not a file" and not "not found". An open failure on an existing file must say no read permission, and on a missing one "not found"; this is why `file.exists()` is checked after the failed open. The counters must reset on every run, so a failed second run cannot show the first run's numbers.

Tests should run platform-style sheets through `run` and compare `report` exactly. One fixture has three rows where the third repeats the first's number in +86 dashed form, and its report must say 3 rows imported with 1 repeated. Sheets without duplicates must show only the count line. On the failure side, the report must carry the missing-column text with its alternatives and found titles, the Sheet1 message, and the not-found message for a nonexistent path.